When the game's window defaults lack a usable "Window Size" (missing, zero, negative, not a number, or too large to fit a size message), the game window's client area comes out as 0 x 0, so no click ever lands. It should instead take the render device's own window size, 800 x 450. An empty client area should still normalise pixel positions to zero.

Today, when "Window Size" is missing from the engine preferences, the window's stored client rect is 0,0,0,0. The existing test even asserts this and treats it as expected. With a zero-sized client area, pixel-to-normalised conversion gives zero, and nothing can be clicked. The same likely happens with damaged values. A zero or negative size is unusable, a NaN fails every comparison, and something like 1e10 cannot be carried in a window size message. So I want the window construction to check the value it reads. When the size is absent or not a finite, positive size that fits, it should fall back to the render device's window size, which the new test expects to be 800 x 450. That is better than clamping each component, because a half-valid size such as -640 x 360 still isn't something the game asked for.

The test should loop over the cases missing, empty, negative, NaN and oversized, each under a SCOPED_TRACE. Each case builds a window, checks for {0,0,800,450}, and destroys the frame window so the next case starts fresh. The old zero-normalisation check still matters for divide-by-zero safety. Since construction no longer yields an empty client area, that test must force one explicitly with SetClientSize(0, 0), and it should use ASSERT on the rect before checking that PixelsToNormalized gives zero.